Now that several measurement workers write activity documents at the same time, a job finishing on one worker can publish another worker's draft while that worker's attempt is still going and will publish the draft itself. Each draft should be published only once, by its own attempt, and not taken from under it.

Today recordWritten drops the job from pending_, appends it to written_ and saves, rolling back if the save fails. recordHandled then calls publishWrittenLocked, which runs publishWritten over every entry in written_ and drops the ones it published. With one worker at a time that sweep was harmless. With a pool, worker B's recordHandled can rename worker A's freshly written draft before A publishes it, so A's own publishing probably fails or works on a file that is already gone.

I don't want to narrow the sweep to the caller's job only. written_ is probably also where drafts left over from an earlier run wait to be published, so the sweep has to stay. Instead I'll keep a writing_ list in TrackingState. recordWritten adds the job only when the save succeeds. Both recordHandled and recordRetry remove it, because either one ends the attempt. recordHandled removes it before its own sweep, so the job's own draft is still published there. The sweep skips any job that is still under way. After a retry, the draft becomes fair game for a later sweep. Tests, which pin measurementworkers to 1 for the gate, should also cover two workers finishing close together and check that each job is written exactly once.